When a download to the panel fails in the field, there is no record of what went over the serial line. We want the frames sent and received to be recorded, with their timing and meaning, so a failed download can be read afterwards.

Today the port factory in RealPort resolves the device and captures the request's notice log. It then opens a CQtSerialPort and hands it back as is, so nothing records the frames that pass through. The download request is getting an optional stream for a frame log. The factory should capture that stream too. When the stream is given, the factory wraps the opened port in CLoggedSerialPort, which writes each write and read with its elapsed time and a description. When the stream is absent, the plain port comes back unchanged. Wrapping the port at the factory keeps the worker and driver unaware of logging. That seems better than adding log calls inside the driver.

The wrap has to happen only after Open succeeds. A failed open still returns nullptr with the error, and nothing is logged for it. The factory captures only a pointer to the stream, and the wrapper holds a reference to it. So the caller must keep the stream alive for the whole download. That needs a look wherever m_pFrameLog gets set, probably in the new download command.

A test should pin down two things. With a frame log set, sent and received frames appear in it. Without one, the output is exactly as before.